Blend modes are currently loose integer constants, so a tile's mode can be set to any number, and mixing up modes with other ints goes unnoticed. We want blend modes to be a proper typed enumeration throughout the blending code and tests, while the stored numeric values stay unchanged.

In BlendRow16, the opacity factor depends on whether the blend is multiply or screen. Today that check compares blend.blendMode against the integer constants kBlendMultiply and kBlendScreen. The Blend16 struct probably still carries the mode as a plain integer, because it indexes the kernel tables. So once the modes become enumerators of BlendMode, comparing against them directly won't compile, or will quietly convert. I'll convert the enumerators back to their numbers with NumberOf(BlendMode::kMultiply) and NumberOf(BlendMode::kScreen) rather than change Blend16's field type. The row kernels and tables depend on that integer index, and an explicit conversion keeps the numbers as they were. The factor arithmetic using kScaleOf255 minus t stays the same.

Other places need the same treatment. TileImage holds a BlendMode now, and ChosenCompositor calls NumberOf on it when it picks a compositor. The kernel tables instantiate ColourOp with BlendMode enumerators. The tests build their cases with NumberOf or cast with static_cast<BlendMode>. The tests should pin down that a stored block still holds NumberOf(BlendMode::kScreen), so a round trip keeps the mode. They should also pin down that the multiply and screen results at partial opacity stay the same.